The player test that checks a failed close still lets Stop finish gives up after a fixed 5000 ms wait. On a slow or busy machine that can fail even though nothing hangs. The wait should only catch a real hang, using the same limit the other tests use.

Right now the test starts a thread that calls p->Stop() and waits on it with plat::WaitForSingleObject(stopper, 5000). If the wait does not return WAIT_OBJECT_0, the test releases core and fails with "the stop waits for the notification of a close that failed". The fixed 5000 ms is a local guess. Its only job is to catch a stop that never returns, but on a loaded machine a correct stop can take longer than that. The search harness's Until helper hits the same issue. It is moving from a hardcoded 10000 ms default to support::kHangMs from tests/support/Waits.h. So I'll include that header here and pass support::kHangMs as the timeout, which gives one tunable hang bound instead of another magic number.

The failure path stays the same: core is still released, because the stuck stop probably still holds it. The test should still fail when Stop really blocks on a close that failed. It just should no longer fail when Stop is only slow.